When a section's author heading contains lines separated by a bare carriage return, as Guitar Pro imports produce (for example "Interpret: Ann\rTranscribed by: Bo"), the page shows them run together on one line instead of one under the other. The Guitar Pro import also glues the copyright and transcriber onto the line before, and starts with an empty line when only the artist is known. Headings should break at a carriage return alone, a line feed, or both together, so that the author's lines print as written.

WrapToWidth splits the heading text only at '\n'. It strips a trailing '\r' from each piece so that a CRLF pair counts as one break. A lone '\r' never ends a line, so it stays inside the text passed to DrawText. "Ann\rTranscribed" is then measured and drawn as one line. The Guitar Pro side adds to this. SetSongInfo prefixes the artist with "\r" even when the composer is empty, and it appends "Copyright: " and "Transcribed by: " with no separator at all.

I could make the import write '\n' instead. But titles from that path already use '\r' (the test expects "Song\rLive"), and saved documents probably contain it too, so the renderer should accept all three line endings. In WrapToWidth I'll search with find_first_of("\r\n"). I'll treat '\r' followed by '\n' as a single break and step past both characters, and keep emitting "\r\n" for it as before. A lone '\r' or '\n' becomes "\n". "\r\r" must give two breaks, with an empty line between them, just as "\n\n" does. For the import, a small helper adds "\r" only when the author text is not yet empty. The album stays on the artist's line with " -- in: ".

The rendering test draws four variants: '\r', '\n', '\r\n' and '\r\r'. It checks that no escaped carriage return followed by "T" appears in the drawn text. From the rectangle logged for the author's DrawText, it checks the measured height: 32 for two lines of this 16-high font, and 48 when the doubled '\r' adds an empty line. The import test checks the new separators, and that a transcriber alone yields no leading empty line.